When a firmware file cannot be read partway through an update, the session tells the user that the image "changed on disk". That is the wrong reason, and it sends people looking for the wrong fault. A failed read should say that it failed and give the system's reason. A real change should still say that it changed. Sessions also share one image object, and each open reads the file again. Every update's record should name the exact bytes that were offered. An unchanged image should not be hashed again. The serial line handling should behave exactly as it does today.

Today UpdateSession does two jobs by hand. It drives a QSerialPort itself. It applies line settings, opens the port, records errno, remembers the DeviceNode and asks for low latency. It drains reads in 1024-byte chunks, writes frames and flushes on Unix. It also sorts ResourceError, ReadError and WriteError into "port lost". On the image side it keeps a QFile, an ImageStamp and an ImageBlockReader, and it gets the facts from a shared FirmwareImage through openForUpdate. In serve, a failed readPiece and a stamp mismatch after a new block both lead to imageChanged. That is the bug: a read error is reported as "changed on disk during the update".

I'm moving both jobs into their own objects. A SerialLine owns the port. It reports loss through one lost(bool nodeGone) signal and keeps what it needs to explain a failed open. An ImageSource owns the file and the hash, and its answer(offset, payload) returns Piece, End, Changed or Unreadable. The window holds the same copies of the receive chunk and the image open mode, so the shared pieces serve it too. I could instead add a flag to imageChanged for the read-failure case, which the code invites. But that leaves the stamp-and-block logic in the session, and the window keeps its own copy of it. Splitting on the Answer value makes each message follow from what really happened. imageFailed takes the wording, and for Unreadable serve appends the file's errorString.

Ownership of the image changes too. The constructor takes a const ImageSource pointer to the run's image, which is already hashed. It is nullptr for info-only runs. The session builds its own copy with setPath and adoptHash, so sessions no longer share open-file state. beginUpdate opens the file by path for each update and calls hashNow, which should hash again only when the file differs from the adopted stamp. Any Problem goes out through describe. Since m_image is now a member and not a pointer, finish needs m_hasImage to keep the old rule: facts are reported for a non-info run that never started an update. ImageSource's constructor takes a path, so it probably needs a default argument for the member to build. I still need to check that.

There are edge cases on the line side. closePort goes away, so onLineLost has to stop m_tickTimer itself, and end() must stop it before m_line.close(). The old handler returned early when the port was already closed. SerialLine has to emit lost only once and close the port before it emits. A drain can still hand over frames after a loss, so handleFrame keeps its m_line.isOpen() check. OpenFailure shrinks to kind, name and nodeGone. openFailureMessage now asks m_line.diagnose when the message is built, so the line must keep its last open error until the next attempt.

The header changes with this. It swaps in the new includes and the SerialLine and ImageSource members. It drops QFile, ImageStamp, ImageBlockReader and DeviceNode, and renames imageChanged and onPortError. The other places that build UpdateSession need a look to pass an ImageSource pointer instead of a shared_ptr.

Tests should pin down several things. A read failure mid-transfer gives the "could not be read" message with the reason. Truncating or rewriting the file gives "changed on disk". A second board gets the file's current bytes, and its record carries the new hash. An unchanged image is not hashed again. An info-only session reports no image. A lost line moves to reopening, sends nothing more and drops frames that arrive late. An open failure still produces the same diagnosis text as before.